The benchmarks run only at full size. Each one loads large data sets and takes many iterations or seconds of minimum time, so there is no quick way to check that they still build and run. I want a short smoke pass that runs every benchmark on small data with few repetitions, while the full run keeps its current sizes.

This expression benchmark fixes kRows at 100000 as a constexpr. BM_ExpressionAgainstNative runs with MinTime(2.0), so even a sanity check builds a 100000-row table and spins for at least two seconds. The other benchmarks have the same problem with their fixed row counts and fixed Iterations. The cure is to let the shared bench support pick between a full value and a smoke value, so every benchmark follows one switch and no file has to read the environment itself. Here that means kRows becomes a runtime const from kx::bench::Sized(100000, 2000), which is why it can no longer be constexpr, and the two-second floor goes through kx::bench::MinTime.

Smoke runs should still reach the same comparisons in RunTurns, only with 2000 rows. The expression itself must not change. Anything that uses kRows where a constant expression is required, such as array bounds or template arguments, needs a look because it would no longer compile. I also need to check that this file already includes the support header, since another file in this set needed the include added. A test should confirm that the full run keeps 100000 rows and two seconds, and that the smoke pass uses the smaller values.